When `intake --summarize` runs over a report root whose jobs never ran, each employer gets a bare "нет результата" row. In the HTML it is counted and coloured as waiting. Once summarizing happens, such runs are over. They should read as failed, with a message saying the reconciliation did not finish, and the command should exit 29.

Today SummarizeReportRoot builds a row for every employer number that left no result, using MakeSummaryRow with a null result and the note "нет результата". Without an exit code, RowClass returns "pending", and the tally in Html puts the row under waiting. That fits a live summary taken while jobs are still running. With --summarize, though, the runs have ended, so an empty result means a failure. I want a flag on TSummaryRow, Missing, that is set only on these rows and only when no exit code was recovered. I don't want to fabricate an exit code, because Completed() and the CSV exit-code column would then show a number nobody produced. RowClass should check Missing first and return "failed", and the failed count in Html should include it.

The CSV note becomes "нет результата: сверка не завершена", and that is what the test pins. In the test I run --summarize before GNU parallel has run the plan. I expect exit 29 and a summary.csv row for 011-000-000001 with empty fields apart from that note. I should check that the exit code comes out as 29, which probably depends on how the summarize path maps rows to its status.